When the WireGuard road sets the tunnel adapter's DNS servers, only the running service remembers which adapter it changed. If the service is killed or crashes while connected, nothing puts that adapter's DNS back, and the next start does not know the adapter was touched. The adapter should be written into the lasting connection record before its DNS changes. Every clean-up, including the one at the next start after a kill, can then restore it, and the machine is not left resolving through a dead tunnel's servers.

Today setUpWireguardInterface keeps the adapter's index in the in-memory member tunnelDnsAdapter and then calls SetAdapterDns. undoTunnelInterface removes tunnelRoutes last-first and, if tunnelDnsAdapter is set, calls RestoreAdapterDns. That only works while the process lives. After a crash the routing record's clean-up takes the routes, but there is no trace of the DNS change. The fix is to write the adapter into the persisted record. I'll read the backup with network::ReadBackup, copy its connection record, set dns_adapter to the index, and save it with network::RecordConnection before touching DNS. Writing first matters: if we die between the write and SetAdapterDns, restoring an adapter that was never changed should probably be harmless. The reverse order would leave a window where the change can't be undone. If there is no backup or no connection record, I fail setup rather than change DNS I couldn't undo. That assumes the connection record already exists by this point, which I still need to confirm in the caller.

I'm keeping the member-plus-restore path out, not alongside. A second restore path would mean two places deciding when to restore, and a restore from the member plus one from the record could run twice. So tunnelDnsAdapter goes, and undoTunnelInterface shrinks to removeTunnelRoutes with its doc updated. The common clean-up that handles the connection record needs a look to make sure it reads dns_adapter and calls RestoreAdapterDns, both at disconnect and at the next start. Every caller of undoTunnelInterface has to be renamed.

Tests should pin down three things. The record carries dns_adapter before SetAdapterDns is called. Setup fails without touching DNS when there is no connection record, or when RecordConnection fails. A clean-up from a stale record with dns_adapter restores that adapter exactly once.